Text moves between the system, which speaks UTF-16, and the program, which keeps UTF-8. That crossing has to be exact both ways for ordinary text, including characters outside the BMP. A lone surrogate, which only UTF-16 can hold, must become U+FFFD and must be reported rather than passed on silently. Nothing yet checks any of this, so a regression would go unnoticed.

The existing UTF-8 tests already cover Utf16BytesAsUtf8 on raw byte strings, including a pair, a truncated pair and an odd last byte. They do not cover the helpers in app/utf16.h, which work on char16_t strings directly: AppendUtf8 from a u16string_view, EachUtf16Unit going back from UTF-8, and HasLoneSurrogate. Those are where text from the system actually crosses over, so I want a table-driven test next to the UTF-8 ones, and the test file needs to include app/utf16.h. Each row holds the UTF-16 input, the expected UTF-8 and whether a half pair is present.

The edge cases are the different ways a surrogate can be alone. A high surrogate can sit mid-string before an ordinary letter, or at the very end. A low surrogate can appear on its own, or as an extra low unit right after a complete pair, where only the trailing unit should turn into U+FFFD and the pair must still give U+1F600. Plain ASCII, accented Latin and an astral character followed by a letter are the clean rows. For each row I check three things. Conversion appends to a string that already holds "<" rather than replacing it. HasLoneSurrogate matches the flag. Converting back yields the original exactly when nothing was lone, and differs when U+FFFD stood in for a half pair. I put all three in one tuple and stream the UTF-8 text, so a failing row names itself.